The pick list's store mirror is wiped by two separate pieces of code. CKVOPickList::Clear does it, and so does the value store client when it resets a stale mirror at registration. The client keeps its own copy of the entry field names, with only a comment asking that it stay in step. Both wipes should come from one source so they cannot drift apart.

Today CKVOPickList::Clear walks the mirror from GetStoreLength() - 1 down to 0, deletes each of kEntryFields under MakeStoreKey(k), and then writes 0 to PickList/Length. resetStalePickListMirror in the client does the same loop with GetAppShort and its own kPickListEntryFields list of Descr, PartNum, Qty and Bookmark. If a field is added to the pick list and only one list is updated, a reset leaves orphaned keys behind. I'll add a static CKVOPickList::ClearStoreEntries that takes the store, so the client can call it on itself without a pick list instance. Clear will call it too, and the duplicate array and its comment go away.

The static helper reads the length through store.GetAppShort("PickList", "Length") rather than GetStoreLength(), which needs m_store. I should check that GetStoreLength reads that same key. The client keeps its early return when the Length key has no value type, and Clear keeps its null check on m_store. Tests should seed a mirror with several entries, run both paths, and check that every entry field is deleted and Length ends at 0.